Results that hand out one NumPy int32 array per formula are slow. Each array is made by calling np.empty through a vectorcall, and the argument parsing in that call takes about a third of the time spent on a spectrum result's arrays. I want these arrays made faster whenever np.empty and np.int32 are NumPy's own. If someone has replaced either of them, the current behaviour must stay.

Right now FormulaArrays::make looks up np.empty, np.int32, the length and the ("dtype",) kwnames once. After that, every array is one vectorcall to empty_, and the counts are copied into whatever comes back, which goes through the buffer checks when it is not such an array. The import gate reads NumPy's C-API table from the _ARRAY_API capsule, checks the ABI version, feature version and endianness slots, and then drops the table. I want to keep that checked table in ModuleState so the descriptor-from-type and new-from-descriptor slots can make the array directly, the same way empty() does. That means the slot constants move to a shared header. ModuleState also needs a reference to NumPy's own empty(), which the type lookup step probably has to store.

The fast path should apply only when empty_ is that exact object and dtype_ is the typeobj of the int32 descriptor. Otherwise a monkeypatched np or a patched np.empty would be bypassed. The new-from-descriptor call steals a reference to the descriptor, so I have to pass it a fresh one each time. Tests should check that the arrays are int32, have length 15 and hold the right counts, and that a replaced np.empty still gets called.